The contract tests for JACK (and ALSA) can only exercise the program's own native backend, because each test kit builds that backend itself. RtMidi can now drive JACK and ALSA too, and that path needs to pass the same contract cases on the same live systems. We want each system's suite to run against any backend under test, with a name telling the runs apart.

Today JackKit::createBackend simply returns createJackBackend(), and jackKit() hands back a KitFactory named "Jack" whose lambda makes a default JackKit. The kit therefore hard-wires both the backend and the suite name. The RtMidi backend now takes an RtMidiSystem, so it can open JACK as well as the platform system. To run it through the same JACK server, client helpers and xrun watch, the kit must stop choosing the backend. I'll give JackKit a constructor that takes a BackendFactory, which the shared contract header now declares as a function returning a unique_ptr to a MidiBackend. The kit stores it and createBackend calls it. jackKit then takes a name and a factory and captures the factory by move in the lambda. Each kit instance gets a copy, since the lambda may be called more than once.

Once the kit no longer names createJackBackend, the include of jack/jack_backend.h goes, and utility comes in for std::move. Subclassing JackKit per backend is another option, but passing a factory keeps one kit. The ALSA kit gets the same treatment. The callers of jackKit and alsaKit, and the jack_kit.h declaration, probably need updating to register the native and RtMidi variants under distinct names. A test should confirm both variants are instantiated and that createBackend yields the injected backend.